The RLE bitmap decoder is only checked against a few hand-written malformed streams. That is not enough confidence that an arbitrary word stream, including garbage, can never make it read beyond the bitmap's data or draw outside the requested view. We want broad randomized coverage across sizes, alpha and non-alpha bitmaps, and view offsets. Any regression in the decoder's bounds should then show up under the sanitizer build.

The existing MalformedStreamsStayInsideDataAndView test feeds the decoder a handful of chosen bad streams. The invariant I rely on is broader than those cases. Every run covers at least one pixel and costs at most one word more than it covers, so no stream should push the read past 2 × W × H words. If I size the word buffer to exactly that, any overrun becomes an out-of-bounds read the sanitizer build catches. I don't change the decoder here; the test's job is to pin the invariant down. I'm adding a seeded property test rather than more hand cases because hand cases only reach the paths I already thought of.

Each round picks W in 1..20 and H in 1..6 and fills the words from a mix. Some are fully random, some are small counts below 24, some are small counts with the 0x8000 bit set, and some are plain RED pixels, so that runs of both kinds and garbage are all likely. About two rounds in three set BITMAP_ALPHA. The view's left edge is offset randomly within the bitmap width, so clipping at the start and middle of runs gets exercised. After the canvas is pre-filled and BitmapView draws, every pixel outside the view must still hold the fill colour. A fixed mt19937 seed keeps any failure reproducible, and the message reports the round and coordinates.